The port watch notifier builds its "port opened" and "port closed" messages through a process-wide language lookup. It also takes its GUI-thread hop as a bare function, even though the panel already has a shared executor abstraction for "run on the GUI thread". As a result the notifier can't be handed the language the rest of the panel uses, and tests can't give it their own words. Its GUI-thread posting also works differently from everything else. Notifications should use whatever set of texts the caller supplies, and the notifier should post through the same executor type the panel uses.

Today PortNotifier declares its own Executor alias, a std::function that takes a task, and calls it on every tick to push the dev count onto the GUI thread. The opened and closed messages come from the free function L10n::format. The panel side is moving the same way. Widgets like PanelHeader, SettingsCard, PortRow and PortListView now take a const L10n::Texts& that must outlive them, and localized() takes the texts explicitly. The Executor class with its post(Task) method has moved out of the task-executors header into core/system/executor.h, where core code like this notifier can include it. Once that happens the notifier's nested alias would shadow a real type of the same name, so it should go.

I'll make create() and the private constructor take a std::shared_ptr<Executor>. A shared pointer, and not a reference, because the notifier runs its poll loop on its own thread and may live on while the tray tears down. Holding a share keeps the executor alive for as long as ticks can post to it. tick() then calls toGuiThread_->post(...). The Executor contract already says a posted task runs later and never inside the call, which matches what the tray did with Qt's event loop. For the words I'll add a const L10n::Texts& texts to Sources, next to preferences and devCount, which already must outlive the notifier. Keeping the header light only needs a forward declaration of L10n::Texts.

Every caller of create() has to change: the tray passes its Qt GUI executor and its texts, and tests need a stepping executor. Because Sources is an aggregate with reference members, each construction site must now supply texts. A test should check two things. The dev count is set only when the stepped executor runs its queue, not during tick(). And an opened or closed port produces the message from the supplied texts, for example a fake language, and not from any global.